The decimal helpers behind amount handling are slower than they need to be. Formatting a value as fixed-point text, parsing decimal text, stripping spaces and commas, and writing a value into a packed decimal field all run per amount, and the amount routines call them again and again. Today they do every digit step in 128-bit arithmetic, even though real amounts fit easily in 64 bits, and they build several throwaway strings along the way. I want these paths noticeably cheaper, with exactly the same results, including the same rejections, zero padding, signs and field bytes.

Right now `Digits` peels digits off a 128-bit magnitude with `%` and `/` on `UInt128` for every digit, then returns a `std::string`. `FixedText` takes that string, may insert leading zeros into it, builds a second string for the sign and integer part, and appends the fraction from the first. `StoreDecimalField` also divides a `UInt128` once per half-byte. `Parse` multiplies an `Int128` by ten for each digit and compares it against `kPow10[kMaxDigits - 1]` each time. 128-bit division is far more expensive than 64-bit division, and the amounts that pass through here almost always fit in 64 bits. So most of the cost is wide arithmetic that isn't needed, plus allocation churn.

For output, I'll replace `Digits` with a writer that fills a caller's stack buffer backwards from an end pointer. It does 128-bit steps only while the magnitude exceeds `UINT64_MAX`, then finishes in `uint64_t`. `FixedText` pads zeros directly in front of the digits in that buffer until there are at least `places + 1`, reserves once, and appends the sign, the whole part, the point and the fraction. The buffer is `kMaxDigits + kMaxPlaces + 4` chars, which leaves room for more than `kMaxDigits + 1` digits plus the padding zeros. I still need to confirm that bound against the largest `places` any caller passes. Zero must still print as "0" (or "0.00…"), which the `do`/`while` in the 64-bit tail guarantees.

For `Parse`, I'll gather the first 18 digits in a `uint64_t` and only move to `Int128` at the nineteenth. Eighteen decimal digits are below 10^18 and fit in 64 bits with room to spare. The old per-digit limit check can only trip once `units` reaches `kPow10[kMaxDigits - 1]`. That is probably out of reach within 18 digits, but I need to check it against `kMaxDigits` so rejections stay identical. After the switch, the check and the 128-bit multiply run exactly as before. If 18 or fewer digits arrive, `units` is set from `small` after the loop. I'll also replace the `find_first_not_of`/`find_last_not_of`/`find` calls with plain loops. Once the front trim leaves a non-empty text, the back trim always stops at a non-space. All-spaces still gives `Decimal()`, and a bare "-" or "." still gives `nullopt`.

In `StoreDecimalField`, the magnitude can be up to 128 bits, so I can't narrow it up front. Instead I'll switch to a `uint64_t` copy the first time the remaining magnitude is at most `UINT64_MAX`, and continue there. The sign half-byte at k = 0 is untouched, and the nibble placement stays as it is. `Deformat` gets the smaller win of writing into a presized string and resizing at the end, instead of appending char by char.

A wider rewrite, such as a full 64-bit path for `Decimal` or two-digit lookup tables, would touch far more code. Switching to 64-bit once the value fits keeps every function's contract and lets the 128-bit code still handle the rare large values. Some callers elsewhere can probably avoid redundant parsing and rounding work too, and those still need a look.

Tests should pin the boundaries. Magnitudes of exactly `UINT64_MAX` and `UINT64_MAX + 1`, positive and negative, must format and pack to the same text and bytes as before. Zero needs checking with several `places` values, and so do values with fewer digits than `places`, such as 0.05. Parse inputs of 18, 19 and `kMaxDigits`-boundary digits must be accepted or rejected exactly as now. Inputs with leading and trailing spaces, a bare sign, and fractions with trailing zeros belong in the same tests. `Deformat` should handle empty text and text made only of spaces and commas.